The command-line converter never checks the structure version of CruiseDefault.stp or of a chosen cruise file before it converts anything. An older file is read as if it had the current layout, and a file newer than the program is not refused. The converter should check both files before every conversion. It should update an older file only after saving a backup copy in the current directory, and tell the user the backup's name. When a check stops the run, it should exit with its own distinct code. Users also want a way to run only the check and update, without converting.

Today `CreateCommand::Run` returns early when no file is chosen. Otherwise it checks that the medium is writable, makes the file and its folder writable, and dispatches on the extension. Comments in both `Run` and `ExportCruiseFile` mark where the base dictionary check and the cruise file's structure-version check belong, but neither check exists. On the CLI side, `ExitCodeOf` maps each `CreateOutcome` to an exit code, with `kExitMalformed` at 12 for `--strict`. `InstallCreateCommand` receives only the outcome callback and the unit/variant prompt.

The command is gaining a `kStructureStopped` outcome for a file that is newer, has a missing or unknown version, or whose update failed. It is also gaining `CreateOptions` with `check_only`, and a backups callback. The CLI has to expose all three. I want the new stop to get its own exit code. I considered simply appending it as 13, but a structure stop comes before any `--strict` field check. So I'm giving the structure stop code 12 and moving malformed to 13. That breaks scripts that test for 12 under `--strict`, so the `--strict` option help and the exit-code footer both have to say 13, and any integration tests that expect 12 for `--strict` need a look. The footer should also say briefly that checks run before every conversion and that an older file is backed up as NAME_vVERSION.EXT.BAK in the current directory before it is updated. An exit code alone doesn't tell a user that a file on disk was changed.

For check-only mode I'm adding a `--check-only` flag that sets `options.check_only` and is passed through `InstallCreateCommand`. In the command, check-only runs the base dictionary check always and the cruise file check only for .crz, then returns `kDone` before any branch converts. I'm leaving out combination constraints such as `excludes` with `--gro`. Check-only simply wins, since the command stops before dispatch.

For the backup messages the CLI prints one stderr line per backup, prefixed "stumpwright-cli:". I'm using a callback rather than reading `backups()` after `Create()`, because the command object lives inside the dialog's installed command and the CLI holds no handle to it. I need to confirm that the implementation invokes the callback after every run, including stopped ones. A stop caused by a failed update could still have written a backup, and the user needs its name most in that case.

Edge cases: the base dictionary is now checked even when no file is selected. So a CLI run that reaches `Create()` with an empty selection can now stop with `kStructureStopped` or a read failure instead of `kNothing`. An unreadable CruiseDefault.stp gets a specific message with the path and detail. I still need to check that this message maps to the existing bad-base-dictionary exit (9) and not to 12. The test helper that wrote a dummy "dictionary" file would now fail the version check, which is why it copies the build's real CruiseDefault.stp instead.

Tests should pin down several things. `--strict` on a damaged job file exits 13. A newer or version-less cruise file exits 12 and leaves the file unchanged. An older file is updated, and stderr names the backup, which exists in the working directory. `--check-only` on a current file exits 0 and writes no GRO or Version 7 output. The `--help` footer lists 12 and 13 with the new text.